Planar YUV conversion to RGB handles only 4:2:0 and 4:2:2 input, where several pixels share one chroma sample. Full-resolution 4:4:4 sources have no converter that uses the vectorised paths, so each of their pixels would go through slow per-pixel code. We want 4:4:4 frames converted with the same SIMD and cache-aware streaming behaviour the other layouts get. Output should match the reference converter exactly, including any row ends the vector width cannot cover. This matters because 4:4:4 streams are full-resolution and costly to convert pixel by pixel.

The header declares one kind of row kernel, RowKernel. Each call converts one or two luma rows against a chroma row of width / 2 samples and returns how many pixels it finished. RowKernels holds a cached and a streaming variant. pickRowKernels fills it with SSE2 or AVX2 functions, or with convertRowsNone when there are no x86 kernels. The 4:2:0 and 4:2:2 entry points each have a *With form that tests can drive with any kernel. Nothing covers chroma at full width, so 4:4:4 has no path.

I keep the RowKernel signature as it is. With it, the 4:4:4 kernels fit the existing dispatch and test tables, and the documented contract changes only in its chroma width and luma row count. I add cached444 and streaming444 to RowKernels. I also declare SSE2 and AVX2 functions, each cached and streaming. They can be thin wrappers that instantiate the existing convertRowsCached and convertRowsStreaming templates with a flag for full-width chroma. That is better than copying the vector loops. In the non-x86 build all four slots stay convertRowsNone, and the scalar code does the whole row.

In the source file, kernelFor needs to know when chroma is per pixel. It then picks streaming444 or cached444 with the same writesAroundCache test it already uses. The driver calls the kernel one luma row at a time with rows set to 1. It then finishes from the returned count with a scalar loop that reads u[x] and v[x] directly. I give that driver a chroma step instead of hard-coding width, so that a step of 0 can later serve one shared chroma row. I also add convertYuv444ToRgbWith next to the other *With declarations so that each kernel can be tested on its own. Its comment says it expects a 4:4:4 kernel, because passing a 4:2:x kernel would read chroma wrongly.

The tests should widen their kernel list by subsampling, so that 4:4:4 runs the 444 variants under the same names. They should compare every kernel, and the public function, against a 4:4:4 reference. The cases to check are widths that are not a multiple of the vector width, so that the scalar tail runs, and the picture output with and without bits. Both the cached and streaming paths should be covered, along with odd heights.